Our radar bar tests, and the test that checks the frame floor makes the same host calls as the module, both sort the queries between draw calls before comparing them, because the order in which one draw call's arguments are worked out is left to the compiler. That hides real changes in when the host is asked for a value. I want the radar bar to ask the host in one fixed order on every compiler, and both tests to check that exact order. The radar bar tests should also cover the bar when it shows oxygen as its second gauge.

Today the radar bar test runs the recorded events through QueriesSortedBetweenTraceLines. It sorts every run of "?" events that falls between two non-query events, so a box's expectation only fixes how many screen queries and which readings come before each BoxLine, not their order. The frame floor test does the same at a coarser grain: DrawCallByDrawCall cuts the calls after each drawing call and sorts each piece, and FloorDrawCallTest exists only to show that this forgives nothing more. All of this exists because DrawBox's arguments are worked out in an order the compiler chooses.

If the drawing code works out a box's values one after another, x, then y, width, height and colour, each from left to right, the host is asked in one order whatever the compiler does. Then the sorting has no reason left to exist. I would rather fix the order at its source than keep forgiving it. Sorting throws away exactly the thing a refactor is likely to break, such as a reading moving from the width to the x, or a screen query being added to one value and dropped from another. The drawing code has to make that sequencing explicit. With that in place, QueriesSortedBetweenTraceLines and its declaration go. DrawCallByDrawCall and FloorDrawCallTest go too, and the floor test compares the two call lists directly. A bare vector mismatch across a whole frame is hard to read, so I'll attach a message that finds where the two runs part and prints the few calls before it and what each side did there.

The exact expectations need care. Each value's screen query count is fixed by its formula. X is one query and Y + B is two. A full width is one. H - 2B is two, since B is scaled once. The right gauge's x, X + W - half(W) + half(B), is four, and a half track, half(W) - half(B), is two. A half fill asks for the reading, then the reading again for its fill, then the two screen queries for B. The order of readings matters most. With no armour and no oxygen, the bar asks pedArmor and then pedOxygenActive before the single track. With armour it asks only pedArmor, presumably because the condition short-circuits. With no armour it asks pedOxygenActive as well. In the two-gauge bar, pedOxygenActive is asked again after the left fill to choose the right gauge's colour. The right reading is asked inside the right fill's width, after its x and y.

I'll add a third case with armour 0 and oxygen active, and set oxygen to 1998.5 so the right fill comes out at 24. It should draw the oxygen track and fill and ask pedOxygen, which no current case exercises. QueryCase gains the oxygen flag.

Writing whole frames by hand is error-prone, so the test gets small builders. One gives n screen queries, one gives named queries in order, and a variadic join accepts both runs and single events. There are also shared pieces for the outer box, the left gauge of the two-gauge layout and each inner value. The old initializer_list join and the std::sort calls disappear, so those includes can go.

The tests should pin the whole event stream, the frame gates and BeginRender through EndRender, with no normalisation. Then any reordering inside a box fails, and the floor test reports where.